Printing offers more than it delivers. Page Setup opens a dialog on a printer object that is thrown away as soon as the dialog closes, so its choices never reach a later print. Direct print and print preview duplicate the one path that works. Printing a window with no visible area divides by zero. Printing should be a single Print command, through the print dialog, that handles an empty view cleanly.

Today the view registers three printing commands. kFilePrint runs a QPrintDialog and then PrintOn. kFilePrintDirect prints at once to a default QPrinter. kFilePrintPreview opens a QPrintPreviewDialog that calls PrintOn on paintRequested. The application also handles kFilePrintSetup with a QPageSetupDialog on a local QPrinter that is discarded on return, so that command has no effect. I could keep a shared printer in the app and feed it to every path, but that adds state for little gain. I'd rather drop the direct, preview and setup commands, along with their handlers, declarations and the QPrintPreviewDialog, QPageSetupDialog and QPrinter includes that go with them. Only the dialog-driven Print remains. The menu or command-ID definitions for the dropped commands probably still exist and need a look so no dead entries stay visible.

PrintOn opens a QPainter on the printer before it reads the viewport's width and height, then divides the page size by them. When either is zero, a quotient becomes infinite or undefined, and opening the painter has already started a job. I'll read the size first and return early when either dimension is zero or less, before any painter exists, so no blank page goes out. A test should pin down that a zero-width or zero-height view prints nothing and does not crash, and that the view's command table no longer answers kFilePrintDirect or kFilePrintPreview.